Two problems today. When a new catalog is created but can't be written to disk, it still stays open on screen, and every later edit tries and fails to save it again. Also, the search dialog's tags field is ignored. A failed save should leave no catalog open, and searching by tags should actually work.

In BtnNewCatClick I set the root name, the current catalog file and the tree, then call SaveCurrentCatalog. If that call throws, the tree and file name stay set. The user then has a catalog that was never written, and each edit retries the same doomed save. Validating the path earlier wouldn't catch disk-full or permission errors, so I'd rather wrap the save itself. On any exception I call ClearCatalog, reset the current file to empty and refresh the status bar, then rethrow so the caller still reports the error. RefreshLibrary is skipped on that path. A test should check that after a forced save failure no catalog file is current and the tree is empty.

In BtnSearchClick the criteria are filled from name, extension, description and the two checkboxes, but never from EdTags. I need to read that field into criteria.meta. The index doesn't store tags yet, so SearchThroughIndex makes no index attempts when meta is non-empty and falls back to reading the catalogs. Probably a test should confirm that a tag-only search finds its matches.